The case-history recording test only compares the bytes written to the file. It never checks that the saved file can be opened again. That matters most when the Korvalo block keeps unreadable additions exactly as the user wrote them: saving must not leave a file that loads with errors. The test should confirm that each recorded file reads back cleanly.

Today `recording()` writes the case and splits the file's contents. It checks that the original lines come first unchanged and that the trailing block matches the expected bytes, then goes on to `c.reset()`. One data row keeps values such as `BCSGewicht=viel` and `RationAngepasst=1.9.2026` verbatim beside the recorded weighing. Nothing proves the reader accepts such a file, so a save could produce something that fails, or complains, on the next open.

Right after the byte comparisons I load the written file into a fresh `DietCase` with `read_txt`, using `m_settings.errorReporter(ui)`. I require it to succeed with `ui.messages` empty. A fresh case keeps the round trip independent of the state in `c`. The check runs for every row, so ordinary blocks are covered too. I rename the unreadable-additions row to say the file stays readable. Two points still need a look. First, whether `ui` already holds messages from earlier in the test. Second, whether `read_txt` tolerates unparseable Korvalo entries without reporting them. If it does not, the reader has to change as well.